The program needs an IMPORT command that users can type as "im" at the fit> prompt. It should take a file name, as the completion of "import/c run2" shows. Its command word also has to complete with TAB. The tests of the command table still split it in two: the 73 keys of the described table and a separate list of keys added afterwards (only PEAKS for now). With a second addition that split is more trouble than it is worth. The tests should describe the whole table as one ordered list of every key with its shortest abbreviation and routine, now 75 keys.

The table test now has two paths. EveryKeyWithItsShortestAbbreviation lists 73 rows, each with its shortest typed form, key and handler. For each row it checks the lookup and that one character fewer selects an earlier entry. A second structure, kAddedKeys, holds PEAKS at slot 75 with its own loop doing the same checks plus a slot check. The loop over spare entries then has to skip any slot named in kAddedKeys, which is why the file needs std::any_of. PrefixMatchingFollowsTableOrder counts keys as 73 plus the size of kAddedKeys.

Adding IMPORT would mean a second kAddedKeys entry. At that point the extra struct, loop and exclusion logic cost more than they give. The main rows loop already checks everything kAddedKeys checked: lookup of the typed form, key, handler, and that the shorter prefix lands on an earlier entry. Its position in the rows array also pins the slot, if that loop compares against the table index as I expect. So I fold both keys into rows, IMPORT as "im" and then PEAKS as "pea", right after MACRO. That makes IMPORT slot 74 and leaves PEAKS at 75, where it already was. It also keeps abbreviations stable: slot 74 was blank before, so putting IMPORT there moves no existing key.

Edge cases come from prefixes. "im" must be the shortest unique form, so "i" has to select some earlier key; the shorter-prefix check in the rows loop enforces that. I also need IMPORT to change no existing abbreviation. Since it sits after every described key, a prefix that matched an earlier key still matches that earlier key first. "pe" stays PERIOD and "pea" stays PEAKS. The spare-entry loop becomes a plain check that every slot after the 75 rows has an empty key, and the table size stays 80.

Elsewhere the table itself needs the IMPORT entry with a cmd_import handler declared where the other handlers are; that still needs a look in the commands header. The key count in PrefixMatchingFollowsTableOrder becomes a literal 75, and ASSERT_EQ on rows becomes 75u. The completion tests want the same treatment: drop the count_if against the table and expect exactly 75 completions for an empty word. They also need "im" to complete to "import", and IMPORT added to the commands whose argument completes as a file name. Once std::any_of and std::count_if go, the algorithm include in both test files is unused and comes out.

The tests should pin down the full ordered list, so adding or moving any key breaks a visible row rather than a derived count. They should also fix the shortest abbreviation and routine for IMPORT and PEAKS, and confirm that the five remaining slots are blank and never match.